Re-selecting a prescription by serial number in the pharmacy dispensing lists scans every row and builds a display text for each. On large lists that is slow. Selecting a row by its field value should stay correct but get cheaper.

Today selectSerial in TfrmPY_MZPYXT walks from row 0 to rowCount() and calls model->text(r, field) for each row. Every call looks up the column index again and runs oradb::valueText on the cell, and then both sides are trimmed. With many rows that is a lot of repeated work just to find one serial. I want the model to do the search itself in a findRow(field, value) method. It resolves the column once through m_query->data().columnIndex and returns -1 if the field is missing or the query is not active. It trims the wanted value once and walks data().rows directly.

Most cells are QString, so for those I compare the trimmed string without valueText. Other types still go through valueText, which keeps the matching rule the same as before: trimmed text equality, first match wins. selectSerial then becomes a lookup plus selectRow when row >= 0. The header needs the new declaration. A test should check that a padded serial still matches. It should also check that a missing field or an inactive query returns -1, and that the first of several duplicates is returned.